Banknote sheets print a single column of notes down the page, so narrow notes leave most of the page's width unused and waste paper. Layouts that fill the width should print several banknote columns side by side, centred, with neighbouring notes sharing a cut line. Coin sheets stay as they are.

Today PageGeometry describes a sheet only vertically: edges, RowsPerPage and TopFraction, with rowsPerPage working out how many items fit down the printable height. Nothing records how many notes sit across the page, so the drawing assumes one centred column. I want to add a Columns field that defaults to 1, so every existing layout and the coin sheet keep their behaviour. Next to rowsPerPage goes a helper, columnsThatFit, that counts how many notes fit across a width when neighbours share a cut line. Then n columns take n × (width + 2) − 2. Solving for n gives floor((available + 2) / (width + 2)), with the same Tolerance as rowsPerPage. A width of zero or less gives 1, and the result is clamped to at least 1.

Other code has to follow. drawSheet should send banknote sheets with more than one column to a separate block painter. The footnote's columnOf should centre the whole block and still measure the first column. A test should pin the exact-fit boundary, a width just short of it, narrow areas returning 1, and a zero width.